When a two-column series has x values that do not advance, the setup dialogue only says the series "has a mean time step of 0.0; it must be positive." That does not tell the user where the fault is. The warning should name the offending line and its time.

Today the check works from the series' mean spacing. mean_step sums the x differences in single precision, and a zero or negative result refuses the series with the "mean time step" message. That message gives no line. It also only looks at the endpoints in effect, since the mean of the steps is (last − first)/(n−1). A series with a repeated or backtracking time in the middle but distinct ends would pass.

I want to compare each point with the one before it. The times must increase throughout or decrease throughout. At the first break I report the file line, the time and the earlier line, as in "line 9 has the time 5, the same as line 8." To do that, each point needs the file line it came from, counted after the skipped header lines. The reader probably has to record these. The time should print in its shortest form, "5" and not "5.000"; the newly included charconv probably serves that. Descending axes must still be accepted.

The test should pin the exact line numbers and time text. It should also check that the dialogue still returns to the menu and that the next valid series is read with its dt of 9.1500 unchanged.